When a wildcard pattern whose folder exists matches nothing, the tool currently exits as if the run never started (code 2), the same as for a typo or a missing folder. That breaks scheduled jobs that simply found no files this time. That case should end with the "not everything done" code instead, so scripts can tell it apart from real argument errors.

In record_missing, an argument that does not exist as typed and is not a new destination gets make_full_path, then refuse with msg_file_or_folder_not_found. Parsing fails, and run_command_line turns that into exit_not_started. A pattern like "C:\logs\*.bak" in a folder that exists lands on the same path as a misspelt folder, and that is the problem. Other parts of the run now keep the exit code earned so far in settings.exit_code, so I can note exit_not_all_done there before refusing. run_command_line can then return that noted code in place of exit_not_started when parsing fails. Probably that return still needs checking so it picks up the noted code.

I add a helper, is_pattern_in_existing_folder. It is true only when arg has a wildcard, split_full_path succeeds, and GetFileAttributesW on the folder reports a directory. A non-wildcard name, a folder that does not exist, or a folder path that is really a file still gives 2. The message stays the same in every case. Tests should pin exit 1 with that one message for an empty match in an existing folder, and exit 2 for a missing folder or a misspelt plain name.